Two benchmark sources each define their own copy of the "Simple slope" test model, and the copies already differ slightly in how they spell the values. They should share one definition, so every benchmark measures the same slope and a future edit cannot make them drift apart.

Today the search benchmark builds its model with a file-local simple_slope() in an anonymous namespace: ground points {0,0}, {10,0}, {30,10}, {50,10}, one dry clay soil with unit weight 20, cohesion 3 and friction angle 19.6. The method benchmarks carry a near-identical copy, written with 20.0 and 3.0 and a comment tying it to examples/simple-slope.toml. Both copies give the same numbers now, but nothing keeps them in step. I am moving the model into a shared bench header as bench::simple_slope() and deleting both local versions. published_slope stays local because only one file uses it.

The shared definition has to keep exactly the same values so that earlier benchmark numbers can still be compared. The benchmark build target probably needs to add the new source or header, and that still needs a look. To check, the benchmarks should build and run, and the search benchmark should report the same factor-of-safety setup as before.